Packing a large file gives no sign of how far it has got. The archive writer writes a whole file entry before anyone outside hears anything, so a front end cannot show a progress line. On big inputs at the slower LZ levels, the program looks hung for a long time. I want the writer to report, during each file entry, how many bytes of file data it has coded so far. The report should move smoothly and never go backwards, and should end at the entry's full size. It must work the same for stored, LZ and PPM entries and add no noticeable cost.

The LZ encoder gives nothing back between beginEntry and finishEntry. Input comes in through the buffer, and parse or parseOptimal advances parsePos_ toward an end. Blocks are flushed as segments fill, and slideBuffer moves every stored position down by shift when the window slides. Parsing runs behind feeding: what has been fed is not what has been decided. A count taken at feed time would run ahead of the real work. The honest measure is parsePos_ relative to entryOrigin_.

Checking that on every symbol would be wasteful. Instead I keep progressAt_, a buffer position at which the next report is due. beginEntry sets it to bufEnd_ plus ProgressStep (0x10000). reportProgress tells progress_ parsePos_ - entryOrigin_ and moves the mark to parsePos_ + ProgressStep. In parse, the check sits at the top of the while loop. In parseOptimal, it sits right after each optimizeRange and the step of parsePos_ to stop. Ranges there are OptimalRange (0x4000), so a report comes about every fourth range. finishEntry always makes one last call with bufEnd_ - entryOrigin_, which is the entry's whole size. That meets the contract that the final call gives the full size. The PPM and store coders are simpler and can report after each feed or put, because their work happens inside the call.

Because progressAt_ is a buffer position, slideBuffer must shift it like analysedEnd_ and entryOrigin_. It is unsigned, so it is clamped at 0 when shift exceeds it. A zero mark only means the next check reports at once, which is harmless. The subtraction from entryOrigin_ goes through int64_t before the cast to uint64_t. This keeps it correct after slides have moved entryOrigin_ low. For a solid run, each beginEntry starts counting again from the new origin. The archive writer adds the file bytes of earlier entries on top of that count. When progress_ is null, the only cost is a compare per loop step and a null check per report.

Other pieces have to follow. EntryCoder gets a pure virtual setProgress, so every coder must implement it: LzEntryCoder and PpmEntryCoder forward to their encoders, and the store coder keeps its own pointer. The LZ encoder's header needs the setter, the reportProgress declaration, and progress_ defaulting to null. It also needs progressAt_, with a default of UINT32_MAX so nothing reports before an entry begins. The writer wraps the outer listener so service blocks are not counted.

A test should feed an entry several times larger than ProgressStep, both in one piece and in small feeds. It should check that the calls never decrease and arrive roughly every 64 KB. It should also check that the last call equals the entry's size. The same should hold with optimal parsing, and across a buffer slide on an input longer than the window. A second solid entry should start again near zero. At the writer level, the total should rise across files and end at the sum of the file sizes.